When the program is installed in a prefix (its executable in a bin folder with a share/varmelo folder beside it), file associations and settings behave as for a portable copy. The desktop entry that associations write should show the program in the application menu, and a desktop entry the program did not write, such as one from an install under ~/.local, must survive both turning an association on and turning it off. Settings should go to the user's configuration folder even when the bin folder is writable.

Associations writes a desktop entry under the data folder's applications directory when an association is enabled and deletes it when the last one goes. That entry is probably written as a portable copy's hidden helper, marked NoDisplay, whatever kind of executable it points at. For an installed program the same file is the program's menu entry, so hiding it is wrong. The entry should still carry Terminal=false, Icon=varmelo and the MimeType line, and it should go away again when the association is turned off. The harder case is a varmelo.desktop that some other install path put in ~/.local/share/applications. Associations must notice that the file is not its own, probably by comparing it with what it would write. It must then neither rewrite it on set(…, true) nor delete it on set(…, false). With index 3 in this scenario, mimeapps.list should end up as just the "[Default Applications]" header. I still need to check how the existing code decides ownership before I change the write and remove paths.

"Installed" should mean one thing in both places: bin with share/varmelo next to it. A share folder holding only other programs must not count, or ordinary portable copies would lose portability. findSettingsLocation gets the same test so that a writable installed bin folder no longer turns portable, and a folder path with or without a trailing slash behaves alike. The tests pin down the entry's contents, the absence of NoDisplay, removal on disable, and byte-for-byte preservation of a foreign entry.